This test file carries its own private helpers for writing a Lua snippet to disk and running it through the interpreter. Other script tests probably need the same thing. The helpers should live in one shared place that all script tests can use, so copies don't drift apart.

Today the file defines `WriteFile`, which opens a file in "wb" mode, writes the string and closes it without checking whether `fopen` succeeded. It also defines `RunLua`, which writes the code to "snippet.lua" and returns the result of `lua_dofile`. These are generic harness utilities and have nothing to do with this file's actual subjects, such as the `kTestRows` registrations or the `kSystem` script. Other script tests probably already duplicate them or will want them. I'll take them out of this file and include a shared `ScriptTestSupport.h` that provides `RunLua` with the same signature, so the call sites here don't change.

The shared header, and any source file behind it, still has to be created. The build needs to pick that file up for every test target that uses it. I need to check that `WriteFile` isn't called elsewhere in this file after the move. If it is, it has to be exposed from the header too. Behaviour should stay the same: the same file name, and the `lua_dofile` return value passed straight through. The existing tests that call `RunLua` should pass unchanged, and that is enough to confirm it.